The declaration helpers accept only a Declaration<Max>. That covers parameter counting, the text-signature docstrings ("name($self, /, a, b=1)\n--\n\n" followed by the doc) and the Bound signature builder. A module that keeps its own operation table, with each row also naming its implementation, cannot hand those rows over. It has to keep its own copy of the docstring and signature code, which it builds at run time with std::string. Any table row with the same name, params and doc fields should work with these helpers, so one shared implementation serves every module.

Today param_count, signed_doc, signed_docs and Bound::make are all written against Declaration<Max>. param_count walks d.params until it reaches Max or a null name, and the two doc builders take the array size Max from the declaration type. A module whose table row adds an implementation pointer, such as an operation table whose entries carry impl next to name/params/doc, is a different type. None of these templates match it. That is why the workshop module keeps its own std::string signed_doc and, probably, a separate way of filling its signatures.

I want the row type to be a template parameter, accessed only through .name, .params and .doc. param_count can no longer take its bound from Max, so it reads d.params.size(). That requires params to be a std::array or something similar, and it also handles rows whose array is shorter than Max. Bound::make still writes into a fixed Signature built for Max parameters, so a row with a longer params array must be rejected. I add a static_assert that sizeof(Row::params) is at most sizeof(Param) * Max, which catches the mismatch at compile time instead of overrunning. I choose duck typing over forcing modules to embed a Declaration inside their rows. Embedding would change every table initializer, and this way existing Declaration callers keep working unchanged.

The workshop side then has to drop its hand-written signed_doc. It should build kDocs once with signed_docs and fill each bound signature through make from its own op rows. A test should check that a docstring built from a custom row matches the one built from an equivalent Declaration. It should also check that param_count stops at the first null name and at the array end, and that inspect.signature on a method gives the same result as before.